The HTTP GET helper on Windows can wait much longer than the time-out it is given. When a server accepts the request and never answers, the call should end within about the requested time-out instead. It should also report that as a portable error that callers can compare against timed_out, or against a connection being aborted, which is what Wine reports. GET should behave like the POST path: same WinInet handling, time-outs on every handle, and consistent error mapping. It should still follow redirects, refuse error statuses and oversized bodies, and return an empty body on failure.

Today http_get opens a session and calls InternetOpenUrlW. It sets connect, send and receive time-outs on the session handle only, and it returns raw system_category codes through last(). Its own deadline check runs only after InternetReadFile returns a block. So while WinInet is still waiting for response headers from a server that never replies, nothing in this code cuts the wait short. If WinInet does give up, the error is a bare WinInet number that never compares equal to std::errc::timed_out. The POST path in this file already does what GET lacks. It calls set_timeouts on the connection and request handles, turns on decoding, and maps WinInet failures to portable errors in failure().

I don't want to copy that work into the GET file. Instead I'll turn the body of http_post into win32_detail::http_request, which takes a verb, the request, a follow_redirects switch and the sink. It gets declared in a new win32 header. http_post becomes a one-line call with L"POST" and no redirects, so POST keeps INTERNET_FLAG_NO_AUTO_REDIRECT and IGNORE_REDIRECT_TO_HTTPS. GET passes true and leaves those two flags off, because InternetOpenUrlW followed redirects and callers may rely on that. The cache, UI and cookie flags are the same for both verbs. I'd rather share one request path than set time-outs on more handles inside the InternetOpenUrlW code, because then every fix lands in both verbs.

http_get then fills an HttpPost. It sets the URL and agent, uses the time-out for both connect_timeout_seconds and stall_timeout_seconds, and sets block_bytes to 100000. It keeps its overall deadline inside the sink, so a server that trickles its body is still bounded. The size check becomes block.size() > max_bytes - body.size(). That avoids overflow, and body.size() can never go past max_bytes anyway. The sink records why it stopped, because the shared path reports a refusing sink as operation_canceled and I need file_too_large or timed_out instead. On any error the body is cleared. The URL scheme check now comes from the shared path, which returns invalid_argument for anything that isn't http or https. I still need to check two things there. The first is that it sends no body for GET when r's body is empty. The second is that it still turns statuses of 400 and up into protocol_error, since the /missing case depends on that.

In failure() I'll add ERROR_INTERNET_CONNECTION_ABORTED and map it to connection_aborted. Under Wine, the receive time-out ending a wait probably shows up as that code rather than ERROR_INTERNET_TIMEOUT. The file's header comment should now describe both verbs and say that only POST refuses redirects.

For the test, the loopback server needs a /silent path that reads the request and never answers. It holds the socket until a stopping_ flag is set in the destructor, so the server can still shut down. A GET against it with a 2-second time-out must return either timed_out or connection_aborted. The existing cases must still pass: the normal fetch, 404 as protocol_error, the 100000-byte body as file_too_large with an emptied body, and file:// as invalid_argument.